Normal-only Laplacian smoothing through OpenMesh uses the same uniform umbrella as tangential or full moves. For normal-direction smoothing this is probably not what is wanted: uniform weights ignore triangle shape, so irregular meshes drift toward a distorted surface. Normal-only smoothing should weight neighbours by the input geometry (cotangent weights) while other modes keep uniform weights. The documentation should say which weights apply and which vertices stay fixed.

Right now DoOpenMesh runs OpenMesh's Jacobi-Laplace smoother with the uniform umbrella: the mean of the neighbours minus the vertex, and with C1 continuity the umbrella of the umbrellas. runSmoother splits the iterations into batches so progress can advance and cancellation is seen between them. Its comment justifies this by saying uniform weights do not depend on positions, so n steps in batches equal n steps in one call. Once normal-only moves switch to cotangent weights, that reasoning no longer holds, and neither comment nor the header documentation stays correct.

I want cotangent weights for Component_Normal only, computed once from the input by initialize, and not recomputed between batches. Then batching stays exact as long as the free vertices depend only on connectivity. The header should say that boundary vertices and their direct neighbours do not move, since that is what C1 continuity implies. I still need to check that nothing between batches re-runs initialize. A test should pin down that normal-only smoothing in several batches matches a single call, and that boundary-adjacent vertices stay fixed.